The terrain edit recording tests disagree about one case. One test expects a recording to stop, with an "edits of the terrain are not recorded" notice, when the robot's own script changes a piece in a single step and Ctrl+S saves before the next frame looks for edits. The intended rule, described by the test that follows it, is that a script's change during play belongs to play: the recording goes on through it, and a save only makes the piece as drawn the level's start. The suite should state that rule once, with no test that contradicts it.

In `TerrainEditRecordingTest`, `AChangeInAStepSavedBeforeTheGameSawItEndsTheRecording` starts a recording with F9 and runs 20 steps. It pauses and, through the Lua console, wraps the spider's `Update` so it calls `scene:STO_SetSlippery` once, with the far piece's slipperiness plus 0.25. It then steps one frame with `o` and saves with Ctrl+S before the game's next frame looks for edits. After unpausing and running 50 steps, it expects `mGame->mRecording` to be false, a new notice containing "edits of the terrain are not recorded", and `mRecordedFrames` to hold no more than `at + 2` frames. So it treats a script's change that a save catches early as a terrain edit.

The next test's comment gives the rule I want: what a script does to a piece during play is play's, changes the frame drawn and not the level's start, and the recording goes on through it. A save then writes the piece as drawn. The only thing special about the older test is timing. The save lands between the script's change and the frame that looks for edits. That timing should not turn play into an edit. The older test fixes the opposite outcome, so it cannot stay alongside the rule.

I could rewrite the test to expect the recording to continue. But its setup, a script changing slipperiness during play and a save that follows, is probably close to what the next test already covers. A second copy that differs only in when the save lands would mostly restate that test. So I remove the test rather than invert it. Whether the game code itself still ends a recording in this timing needs a look elsewhere. If it does, that path has to change to match the rule, or the remaining tests will not say what the game does.

What the remaining tests need to pin down: a piece changed by a script during play leaves the recording running, with no terrain edit notice. A save right after such a change writes the piece as drawn, as the level's start from then on. F10 replays without treating that save as a terrain edit, which `ASaveDuringARecordingLetsItGoOn` already checks through the notice count. If the following test's setup does not reach the step-then-save-before-the-next-frame timing, I should add that timing to it rather than leave it untested.